The runtime file tests each carry their own copy of the same scaffolding. That means a mkdtemp-based scratch directory with hand-written cleanup, plus small put/get helpers built on ifstream and ofstream. Sibling suites such as the allocation robustness tests, the monitor tests and the log robustness tests repeat the same pieces with small differences, such as different template names and different cleanup. I want the rt file test fixture to use the project's shared test helpers for scratch directories and file contents. The duplication should go away, and cleanup should behave the same way across suites. The tests should check exactly what they check today.

Today the RtFile fixture builds its own scratch directory in SetUp. It copies "/tmp/rt_file_test.XXXXXX" into a char array, calls mkdtemp, asserts on a null result and stores the path in dir_. TearDown then removes the tree with std::filesystem::remove_all. Around this sit two helpers: put writes a string through an ofstream, and get reads the whole file back through an ifstream into a stringstream. Both fault-disarm calls sit in SetUp and TearDown next to the directory code. Other test files in the project are moving onto a shared vdx_test header that offers read_file, write_file and a TempDir type, so this file is the odd one out.

The problem is duplication more than a bug. Each suite has its own idea of how to make and remove a temporary directory. The robust-alloc suite, for example, removed only one named file and then called rmdir, which fails if anything else was left behind. Folding RtFile onto the shared helpers keeps behaviour uniform and removes the need for the fstream and sstream includes here.

My plan is to make the directory a member, vdx_test::TempDir tmp_{"rt_file_test"}, and initialise dir_ from tmp_.path() as a default member initialiser. Member order matters here: tmp_ must be declared before dir_ so that it is constructed first. I also keep dir_ as a plain string rather than replacing every use. The path() helper and NamesAndPaths both concatenate onto dir_, and keeping it means those call sites do not change. SetUp and TearDown shrink to the rt_fault_disarm_all calls. I prefer RAII over keeping mkdtemp in SetUp because destruction happens even when a test fails partway. It also matches how the other suites now hold their TempDir. One thing changes in doing this: the old SetUp used ASSERT_NE on mkdtemp. The shared TempDir presumably reports failure its own way, and I should check how it does that.

The put and get call sites become write_file and read_file through using-declarations. The argument order is path then contents, the same as put, so the calls change mechanically. I need to confirm that write_file opens in binary mode and truncates. The tests rely on exact bytes such as "old\n" and the boundary-spanning data in StreamRoundTripAcrossBufferBoundaries. I also need to confirm that read_file of an empty or just-flushed file returns "", because FlushCloseAndAbort checks that a buffered write is not yet visible. The NamesAndPaths case writes an empty string only to create the file, so write_file must create the file even when there is nothing to write.

Elsewhere the same move happens in the allocation, monitor and log suites. Those changes use read_file and TempDir from vdx_test and switch literal 0 comparisons to KVDU_OK. None of that touches this file, whose rt_* calls keep their existing return codes. I leave the remaining includes like fcntl, sys/stat and sys/wait, since other tests here still use stat and probably fork-related checks.

No new test is needed. The existing cases already pin down the behaviour that matters: access-mode contents and permissions, record reads, seek and tell, the read/write switch producing "01AB45678Z", flush versus abort, and the failure seam leaving "ac". If every one of these still passes with identical expected strings, the helpers are byte-faithful. It is also worth checking afterwards that no rt_file_test directories remain in /tmp, which confirms that the destructor cleans up.